The screen's colours ignore the colour intensity bar. The view always paints from one fixed table, so moving the brightness or contrast sliders, or opening a session with saved values, leaves the screen unchanged. The palette should follow the session's brightness and contrast, both at start-up and while a slider is being dragged. Hot spots are also inert under the mouse: the view never records that the pointer is over one, and no tip appears. It should track the hot spot under the pointer and show that hot spot's tip, swapping or removing the tip as the pointer moves.

Today every place that needs the palette and finds no handle calls a file-local helper, MakeTerminalPalette. It builds a LOGPALETTE of 28 entries from a constant table: dark, normal and light shades of eight colours, three shades of the foreground, then the background. PaintCells, PaintBorder and GetTerminalPalette all use it. UpdateHotSpotCursor ignores its argument, and its comment says the window class's I-beam stays.

The palette problem is that this table is the only source of colour. The new intensity-bar test expects entry 4, normal red, to be RGB(176, 0, 0) with the default brightness 50 and contrast 80. The fixed table gives 170 there. Any builder that ignores the session's values cannot satisfy that, and slider moves could never reach the screen. I want one member, RebuildPalette, that derives the entries from the session's brightness and contrast. It can run again whenever the bar changes, not only when no handle exists yet. That member needs to be declared and defined next to the rest of the palette code, probably beside the brightness helper the header now includes. Patching values into the static table at each call site would keep three lazy-creation points and still give nothing to call when a slider moves. So I drop the helper and point all three callers at the member. The lazy check on GetSafeHandle stays as it is. The bar logic itself, including whether a drag refreshes the screen immediately, lives outside this file and still needs a look.

For hot spots, UpdateHotSpotCursor needs a point. When a caller passes one, I use it as-is. Otherwise I take GetCursorPos and convert it with ScreenToClient. If there is no window yet, or the cursor position cannot be read, I clear m_bOverHotSpot and return rather than test a meaningless point. GetHotSpotAt then fills a CParsedURL and sets m_bOverHotSpot. Whatever picks the pointer shape probably reads that flag, and that still needs checking.

The tip comes from HotSpotToolHitTest. It returns 1 over a hot spot, with the tip text and the rectangle of that text on the row. I show a tip only when the result is 1 and the text is not empty. I touch the tooltip control only when it exists, and only when the tip should disappear or its text differs from GetShownToolTip(). That way a pointer moving within the same hot spot does not rebuild the tool and make the tip flicker. When I do rebuild, I delete the old tool by m_nToolTipId, reset the id to 0, and add the new one under a fresh id from a static counter. Giving each tip its own tool makes the control treat it as new, so stale text is not kept. I record the id only if AddTool succeeds, so a later delete never targets a tool that was never made.

Edge cases: a call with no window, or a failed cursor read, must not leave m_bOverHotSpot set from before. A hot spot with no tip sets the flag but removes any existing tool. Moving straight from one hot spot to another with different text must swap tools. Leaving to plain cells must delete the tool and zero the id.

Tests should pin down the following. With default brightness 50 and contrast 80, entry 4 is RGB(176, 0, 0), and the entries change as the sliders move. Hovering a hot spot with a tip sets m_bOverHotSpot and makes GetShownToolTip return its text. Moving to a hot spot with a different tip replaces the text. Moving off all hot spots clears both the flag and the tip.